In the heat pump's performance table, a typed cell that is out of its column's rule is refused only when the user presses "Save table". Until then the table shows a value that would never be kept. If several rows carry bad values, only the first one is named, and the user finds the rest one save at a time. Each cell should be judged as its editor closes. A refused cell should get its own box, naming the range, and show what it held before. The table should never display something a save would not keep. Saving should still refuse by the same rules.

Today LeseZeilen does all the judging, and only when the table is saved. For each row it skips rows whose source-temperature text is blank. Otherwise it parses the source temperature with feldregel::kTabelleQuellTemp. If that fails, it parses again with an unbounded range that keeps the column's decimals, so the refusal can say whether the text was a number outside the range (quellBereich true) or not a number at all. The field columns in kFeldSpalten are checked one by one. Unchanged cells are still parsed so that a stored value outside the rule is not saved again unseen, and then the stored float is kept. Changed cells that are blank or equal to nichtVorhanden are skipped, and anything else must pass RegelDerSpalte. The page only ever learns about one bad cell, and only at save time.

To refuse a cell as its editor closes, the page needs the same verdict for one cell, without a whole row or an SVorher. Copying the rules into the page would let the two drift apart. So I pull the per-cell decision out into a free function, AbgelehnteZelle(zeile, spalte, text, nichtVorhanden), which returns an optional SZelle. Blank text is never refused: a blank source temperature leaves the row out, and a blank field means nothing. The source column keeps its range-versus-not-a-number distinction. A column outside kFeldSpalten, meaning the coefficients, is never refused. A field column accepts nichtVorhanden or anything its rule parses. I declare it in the header with a comment so the page can call it.

LeseZeilen then uses the same function. Before it takes anything from a row, it runs AbgelehnteZelle over every column from 0 to kSpalten and returns the first refusal, so a refused save still changes nothing. After that, the parses that follow cannot fail, so dereferencing LeseFeld directly is fine. The unchanged-cell branch now just keeps the stored value, because the check has moved up and also covers unchanged cells. One subtle point is that the old unchanged-field check excluded blank and nichtVorhanden text, and the new function excludes both too, so behaviour matches. The order changes slightly. The old code checked the source temperature first and then the fields in kFeldSpalten order. The new loop goes by column index, so in a row with several bad cells the one reported may differ. That is acceptable, since the editor-close check should normally stop bad cells from reaching a save.

On the page, onNotify remembers the cell text at kNotifyBeginEdit. At kNotifyEndEdit, for data rows only, it calls AbgelehnteZelle. On a refusal it restores the remembered text, redraws the cell, and shows the box. The box logic that TabelleSpeichern held inline moves into ZeigeAblehnung, so both paths show the same source-temperature range message or ui::showNumberRefusal for the column.

There are edge cases to watch. Begin-edit has to fire before end-edit for m_zellTextVorher to be correct. Header rows below kErsteDatenZeile must be ignored. Text equal to the language's nichtVorhanden has to stay acceptable in field cells, and a huge number such as "1e308" in the source column must still be named by its range.

For tests, the existing table test should expect the box as the cell's editor closes rather than on save. For accepted input it should save and check that no further box appears. A new test should type an out-of-rule heat output, for example "1e308" and "1000", into every row and press Return each time. It should expect one box per cell, each cell showing its former value again, and "Save table" afterwards leaving the stored records unchanged.